When an HTTP client uploads a body from a file, the body's pages are read on the event loop. This happens in both modes: when the body is read and written through the socket, and when the kernel sends it from the file. If the file is not already in memory, each read or sendfile call can block the event loop until the disk answers. While it waits, other connections, timers and progress reporting all stall. Uploads of files that are not in memory should not make the event loop wait for the disk, and the body must still leave whole and in order.

Today, `_sendHead` sets `_fileRemaining` and `_fileOffset` for a file body. After that, `_pump` loops and calls `_file->read` on chunks of up to `kReadChunk` while the socket's queue is below `kQueueHighWater`. On Linux, `_sendFromFile` calls `::sendfile` with the same chunk size. Both calls touch the file synchronously. When the page cache holds the data they return quickly. When it does not, the thread blocks in I/O, and that thread is the event loop. The only cure is to have the pages in memory before either call runs, and to load them on a worker thread rather than here.

I'll give the connection a `FileReadAhead`, built in `_sendHead` on the file's handle with the body's end (`_fileOffset + bodyLength`) as its limit. A single helper, `_waitForDisk(offset, length)`, asks the read-ahead whether the next piece needs fetching. If it does, the helper starts a fetch whose callback resumes `_pump` when the connection is still active, and it returns true so the caller returns at once. While a fetch is already running it also returns true, so no second fetch starts. In `_sendFromFile` I must also disable `_sendNotifier` before returning. Otherwise a writable socket would keep firing the notifier while we wait for the disk. The resumed `_pump` is then responsible for going on with the body. I should check that `_pump` really dispatches back to the kernel path when `_kernelSend` is set. In `_pump` I check at `_file->pos()`, and in the kernel path at `_fileOffset`, because those are the positions each path actually reads from.

Teardown needs care. `_endExchange` may run inside the read-ahead's own callback, just as it may inside the notifier's signal. So I abandon the read-ahead, so that a late completion does nothing, and hand it to `deleteLater` instead of destroying it in place. The callback also checks `_active`, which covers a completion that arrives after the exchange ended some other way.

The test should add rows for both modes with the file dropped from the page cache first. It should skip when dropping is impossible, for example on a file system held in memory. It then asserts that the body arrives intact and that at least one read went through the worker. The debug message "off the event loop" in `lcHttpClient` gives the test something to count. The existing rows, with the file already cached, should still pass unchanged.